When an athlete's sheet picker opens, it takes keyboard focus, but a screen reader announces it with no name at all. It should be announced by what it shows, the athlete's sheets ("Schede di" plus the athlete's name), including after the sheet list is refreshed.

Right now AthleteSheetPicker puts the first sheet's displayName() on m_bar as the visible title, in both the constructor and setSheets. The page widget itself never gets an accessible name. The page holds the keyboard when it opens, so assistive technology reads a blank. The child buttons already have names, for example "Nuova scheda" on m_new, but nothing describes the page. I could try to move focus to the bar's title instead. It is simpler and more honest to give the page its own name, "Schede di " followed by the display name, next to the place where the bar title is set.

The name has to follow the title in both places, or it goes stale after setSheets. The edge case is an empty list. The constructor then leaves the name empty, the same as the title. setSheets only updates inside its non-empty branch, just as it does for the title. The test should open the first athlete's card and check that the top page's accessible name is "Schede di Rossi Mario".